Thread counts ignore the CPUs the process is actually allowed to use. Under taskset, in containers or on CI runners it oversubscribes. The two concurrent solves of a pass each take every thread for themselves, so together they run twice as many as the machine offers. The thread count should follow the process's allowed CPUs, and work running side by side should stay within one shared thread budget.

Today MachineThreads reports the threads the machine offers, probably from hardware_concurrency. That ignores the affinity mask, so a process narrowed to two CPUs still spreads its work over every core. RunPass makes this worse. It runs the two solves with RunTasks(2, 2, ...), and each solve then picks its own thread count independently, so the solves together use about twice the machine. I want MachineThreads to count the CPUs in the affinity mask, capped at hardware_concurrency and never below 1. I also want a RunTasks overload whose task receives its share of the budget. That way nested parallelism is divided up front rather than capped somewhere deep inside each solver.

Each share must be at least 1 and at most the budget, and the shares of the tasks that run side by side must not add up to more than the budget. This has to hold for awkward splits such as 5 tasks on 7 threads, or more tasks than threads. The cantilever Solve must pass its share through ProfileSolverOptions.threads. Tests should narrow the affinity and check that MachineThreads follows it and returns afterwards. They should also run inner tasks under the new overload and check that the peak concurrency stays within the budget, that every inner task runs, and that every share stays within 1 and the budget.